The CLI has no way to monitor a fleet of running jobs from the command line. Add a `mon` subcommand that shows a text view of the fleet, so users and scripts can watch it without leaving the terminal. It must parse, appear in help, and dispatch like the other subcommands.

Today the `Command` struct holds a `std::variant` of per-subcommand argument types, running from `LoginArgs` through `SubscribeArgs`. Parsing, help registration and dispatch all key off that variant. The new `mon` command needs an entry in it, so I include its header (`cli/cmd/mon/mon_command.hpp`) and append `MonArgs` as the last alternative. I add it at the end rather than in the middle because nothing appears to depend on alternative indices. The dispatcher uses `is_same_v` chains, though it is worth checking that no code switches on `index()`.

Several other places have to change together. `define_subcommands` registers `mon` with its descriptions after `subscribe`, which sets its help position. `from_parsed` maps the word "mon" to `fill<MonArgs>`. `dispatch_command` gets a branch calling `run_mon`. Without that branch the visitor would fall off the end for `MonArgs`. The fleet text rendering, meaning UTF-8 padding, control blanking and grouping, lives in its own file. Tests should check that `mon` parses into `MonArgs`, is listed in help after `subscribe`, and reaches `run_mon`.